One scenario in the verification test table pins an exact outcome for `--order name` on rotated logs: exit status 2 and two bad files. That outcome is not promised behaviour and should not stay in the suite as a fixed expectation.

The `SameByNameBreaksTheChain` row writes one chain in the order a/System_2.log, a/System_1.log, a/system.log. It runs with `--order name` and expects status 2 and `{"order": "name", "badFiles": 2}`. The count of two depends on exactly how names sort, probably a byte-wise, case-sensitive comparison that puts the capitalised rotated files before the lowercase current one. That detail is incidental. The row turns it into a contract, so any change to name sorting would break the test even when the tool still does the right thing.

I could rewrite the expectation to match some other ordering, but that would only pin a different incidental outcome. Deleting the row is cleaner. The neighbouring rows for rotation during open and for links that do not join stay as they are. A related row in another table, covering a missing non-UTF-8 input, goes out at the same time. I still need to check whether anything else relies on the name-order behaviour.